Thumbnail reuse depends on the settings recorded in each thumbnail, but the batch code and the renderer each build that settings record separately, so they can drift and cause needless rebuilds or a wrong reuse. Also, the check that refuses to overwrite a foreign file at the target path looks at the target twice. Both should agree and stay consistent.

In MakeThumbnails I copy job.record into `wanted` and set largestWidth, largestHeight, quality and the two twipsPerPixel values by hand. renderThumbnail does the same copying between filling in the source stamp and the sizes the decode gives. If a field is added to one copy and not the other, planFor compares against a record that the written thumbnail never matches. I'll move the copying into one function next to renderThumbnail, declare it in its header, and call it from both places. renderThumbnail then overwrites the source stamp and sizes as before. A test should check that `wanted` equals the record written for the same job, apart from the fields that come from the decode.

In placeThumbnail, when not creating, I call readThumbMark and then fs::symlink_status on the same path. That is two looks that can disagree. I'll use the existence flag that readThumbMark reports and return EEXIST when the target exists but has no mark. I still need to check that this flag treats a dangling symlink the way symlink_status did. Tests: an unmarked file gives EEXIST, and a missing target goes on to be placed.